Applying an image filter always renders the filtered content into a freshly allocated offscreen texture. That texture is cleared and drawn into before the filter runs. When the content is simply an existing image copied by whole pixels, this extra texture, clear and copy are wasted work. Filtered draws of such images should read the image's texels directly whenever they cover the whole filter area, with the same visual result.

Today draw_filtered computes the layer area, creates an RGBA8 texture of that size and clears it with glClearTexImage. It draws through the callback into that texture via an FBO and then passes {texture, area} to filter.apply before compositing. For an image drawn at integer offsets with no scaling, the layer ends up holding exactly the image's texels. So I want draw_filtered to accept an optional FilterImage describing such a picture. When that picture is full-size and its bounds contain `area`, I copy it, shift its `at` origin by the offset of area's top-left corner within its bounds, and set its bounds to `area`. Otherwise I fall back to the layer.

To keep this readable I split the layer construction into layer_filter_input, which returns the texture or null on allocation failure. Compositing moves into compose_filtered. Because the filter input, and possibly its output, can now be a sub-rectangle of a larger shared texture, compose_filtered's full-size placement matrix has to subtract out.at from out.bounds' origin. Drawing only the pixels of out.bounds then keeps the texels outside the bounds from being read, though that deserves a check. Callers that draw images still need to build and pass the in-place picture. Tests should pin that filtered pixel-aligned images match the layer path. That includes cases where the clip crops the area, where the bounds only partly cover the area (fallback), and where the picture is a non-full-size one.